Exporting a puzzle from the command line has two problems. First, the Across Lite .puz export quietly rewrites any title or clue that Latin-1 cannot hold. Curly quotes and dashes become plain ASCII, and anything else, such as the euro sign, becomes "?". The user is not told. Second, there is no way to share a puzzle that people can solve in a browser. The wanted outcome has three parts. Export should refuse a .puz whose text would change and name the change, and `--lossy` should let the user accept the rewrite. Export should also write a self-contained .html page that plays the puzzle. Each option should be accepted only with the formats it applies to.

Today RunExport accepts three endings: .ipuz, .puz and .pdf. It checks options with one hard-coded ternary. With pdf, --answers is rejected, and otherwise --solution is rejected. That worked while there were two options and the formats split neatly into two groups. I am adding a .html format that takes no options, and a --lossy option that only .puz takes. The ternary cannot express that. I will replace it with a small map from extension to the options that format accepts. The map then serves both checks: an unknown ending is not in the map, and an option missing from that format's list is refused. The "does not go with" message and the usage line stay in the same form, so a test can pin the exact text for `--lossy` with .html.

The .puz problem sits in the writer. Latin1 maps a few quote, dash and ellipsis characters and turns every other character above U+FF into "?", and nothing reports it. The writer now exposes FirstPuzTextChange and PuzTextChangeText, and WritePuzFile takes a lossy flag. Without that flag, the writer refuses the first title or clue it would change, and the refusal text names the change. The grid faults come before the text check, so that order decides which refusal the user sees first. The look-alike table also grows: EUR for the euro sign, OE, TM and others, so a lossy file reads better than a row of "?".

On the command line, the refusal is already printed as "cannot be written as .puz: …". I want to add a hint, "; --lossy writes it so". It must appear only when --lossy would actually fix the problem. Adding it for a one-letter word, for example, would mislead. I recompute FirstPuzTextChange, and I add the hint only if the export is .puz, lossy is off, and the refusal string equals PuzTextChangeText of that change. Matching on the text is a little indirect. It avoids adding a refusal kind to ExportFile, and the header promises that the text refusal is exactly that string. That means I must stop writing "\n" together with the refusal and write it after the optional hint.

The .html branch calls WriteWebPage(p, title), which lives in web_page.h. It goes through the same refusal and WriteOut path as ipuz and puz, so I declare ExportFile first and assign it in an if/else chain. PDF keeps its own path and reads --solution straight from the options, so the local solution flag goes away. The rejection of an unknown ending still happens before the puzzle is opened, so a bad name costs nothing.

The usage text needs four updates. EXPORT_USAGE should list the options per format, since one option list shared by the formats cannot say that --lossy belongs only to .puz. The long help should describe the Latin-1 refusal and the look-alikes that --lossy writes. It should also describe the .html page: self-contained, playable by mouse, touch or keyboard, checked in the page, and keeping typed letters in the browser. That last point is a promise the web page writer has to keep, and I still need to check it there.

For tests, the format error message changes to list .html. I need one new case for an option given with the wrong format. In the round-trip test, one clue should contain a euro sign and another an ampersand, which Latin-1 holds. The test should then pin three results: the .puz export is refused with the named change and the --lossy hint, it succeeds with --lossy, and .html export works.